The AVX2 paths here lose part of their gain. When the AVX2 row smoothing runs out of full 32-byte stretches, it passes the remaining bytes to the SSE2 variant. That variant is compiled as legacy SSE and runs while the upper halves of the vector registers are still dirty. The AVX2 palette mapping has the same problem when it passes its tail to the plain loop. The smoothing entry point also repeats the CPU feature check on every row of a bitmap. I want the tails to run without the transition cost and the variant to be chosen once per bitmap. Output must stay byte-for-byte identical.

Today there are three row-smoothing functions. SmoothRowPlain averages each byte as twice itself plus its right neighbour plus the byte above, divided by four, and keeps every fourth byte. SmoothRowSse2 handles sixteen bytes at a time, then calls SmoothRowPlain for the rest. SmoothRowAvx2 handles thirty-two at a time, then calls SmoothRowSse2, or SmoothRowPlain when SSE2 is absent. SmoothRow calls HasAvx2() and dispatches, and SmoothBitmap calls it once for every row from 2 to h − 2. MapPixelsToPaletteAvx2 ends in the same way, by calling MapPixelsToPalettePlain.

The cost comes from the handoff. SmoothRowAvx2 is built with target("avx2"), but SmoothRowSse2 is an ordinary function, so its instructions are legacy SSE encodings. Reaching them straight after 256-bit work, with the upper halves dirty, puts a transition penalty on every SSE instruction in the tail. The compiler normally inserts vzeroupper at function exit, but it may leave it out before a tail call. The per-row HasAvx2() check adds a little more on every scanline.

One option is to put _mm256_zeroupper() in SmoothRowAvx2 before calling SmoothRowSse2. That cures the penalty, but the tail still makes a call and still runs legacy encodings. I would rather pull the shared steps out into always_inline helpers in an anonymous namespace. SmoothBytes is the scalar loop. SmoothSixteens is the 16-byte loop, and it returns the index where it stopped. Each public variant is then composed from these helpers. Inlined into the AVX2 function, the sixteen-byte step is compiled as VEX code, so nothing legacy runs with the upper halves dirty. SmoothRowSse2 becomes SmoothBytes applied from wherever SmoothSixteens stopped, and SmoothRowPlain just wraps SmoothBytes. The palette mapping's plain tail is a separate, larger function, so there I take the simpler route: an explicit _mm256_zeroupper() before the call. Its comment explains why the compiler's own vzeroupper cannot be relied on before a tail call.

For dispatch, SmoothRow gives way to FastestSmoothRow, which returns a SmoothRowKernel function pointer: the AVX2 variant when HasAvx2() allows, otherwise SSE2, otherwise plain. SmoothBitmap fetches it once before the row loop. The header declares the pointer type and the new getter in place of SmoothRow. Any other caller of SmoothRow still needs a look and has to move to the getter. The three named variants stay declared, so tests can keep calling them directly.

The edge cases mostly concern the tails. The order must stay strictly left to right, so each byte still reads its right neighbour before that neighbour is smoothed. The helpers keep this, because every stage starts where the previous one stopped. Ranges shorter than sixteen or thirty-two bytes, and from equal to to, must fall straight through to the scalar loop. The alpha-position bytes, where (i & 3) == 3, must stay untouched in every stage. When SSE2 is not defined, the AVX2 path skips the sixteen-byte stage and goes straight to SmoothBytes.

A test should compare SmoothRowSse2 and SmoothRowAvx2 byte for byte against SmoothRowPlain over random rows. It should cover a spread of from/to pairs, so every tail length below thirty-two is hit, along with empty ranges. It should check that FastestSmoothRow returns a non-null kernel whose output matches the plain one. It should also check that SmoothBitmap and the AVX2 palette mapping still produce the same results as before.